Chart helpers take the category and scale as bare ints, so -1 stands for "no category" and an out-of-range scale quietly yields an empty date label. Make these parameters typed, so invalid values cannot be passed, "no chart" is stated explicitly, and every scale gets a label.

Today GetBarCount takes an int category and treats -1 as "none", returning 0 in that case. Otherwise it returns the period count clamped to nBarLimit and floored at 0. FormatDateLabel switches on an int scale with SCALE_DAILY, SCALE_WEEKLY and SCALE_MONTHLY cases, and its default case returns an empty string. That default exists only because an int can hold anything. I'm moving to the Category and Scale enums from core/record/Kinds.h. Since "no chart" is a real state, I'm using std::optional<Category> for it instead of a sentinel. That beats keeping -1 alongside an enum, and it matches how the other callers are being changed: ChartBarCount, SetFrameTitle, the colour getters and the property sheet.

For FormatDateLabel, I'll let Scale::Monthly break out of the switch and fall through to the month format after it. The compiler can still warn about missing enumerators, and every path returns. The header comment about an empty label for another scale goes away. Callers that passed ints must convert. ChartBarCount now tests for an absent category instead of checking a 0..3 range. Tests should pin GetBarCount returning 0 for nullopt and clamping otherwise, plus the three label formats with and without the year prefix.